The comment that explains the regex work budget gives a loose per-step cost and a CPU range of 0.1 to 0.6 s. It also implies that crafted expressions reach the slowest paths at any size. It should state a tight, accurate bound, so readers can trust what the limit guarantees.

Right now the comment above MAX_REGEX_WORK (1 << 26) says each RE2 automaton step costs "a few ns" on its slowest paths. It says crafted expressions reach those paths whatever their size, and that a query budget costs some 0.1 to 0.6 s of CPU. That upper figure is probably outdated: expression size is now capped by MAX_REGEX_PROGRAM, and within that cap the worst crafted step is about 3 ns. So 2^26 steps is at most around 0.2 s. The comment should tie the per-step figure to MAX_REGEX_PROGRAM and give a single upper bound, not a wide range.

Only the wording changes. The constant stays at 1 << 26, and so does the example: an alternation over 1,024 values of 25 bytes takes 52 million steps. The statement that each distinct value is matched once per matcher also stays. I should still check that MAX_REGEX_PROGRAM is the name that actually bounds program size, so the comment refers to something real.